Failures from the BMP loader carry only a human-readable message. Callers that want to react differently to "this is not a BMP at all", "this BMP is broken", "the file could not be read" and "no picture was supplied" would have to parse the text, and the message is meant for people, not programs. The loader's failures should report a category that code can test. The wording people see should stay as it is.

Right now every failure in the bitmap loader goes through TResult::Failure with just a string. Damaged() builds "damaged BMP: " plus the reason. LoadFromStream returns "not a BMP picture" when the magic or minimum size check fails. LoadFromFile returns "cannot read " plus the path when ReadWholeFile gives nothing. LoadFromDib returns "no picture" for null pointers. The result type is moving out of the platform types header into a shared result header, and Failure there now takes a TErrorCode first. So each call site here has to pick a code, or it won't compile against the new signature. The PNG writer, atomic file, input script parser and dynamic library loader are being converted the same way.

The codes map like this. Every Damaged() path gets Damaged, so all the truncation and header checks routed through that helper are covered in one place. A missing "BM" signature or a too-short buffer means the data isn't something we decode, so it gets Unsupported rather than Damaged. The read failure gets Unreadable. Null Info/Bits in LoadFromDib gets NotFound, because the caller simply has no picture. The messages stay byte-for-byte the same, and so does the Picture reset. A test should load a non-BMP buffer, a truncated BMP, a missing path and null DIB pointers, and check the code each one returns alongside its existing message.